Wiping the app's data from the device has to clear the safety copies of the database as well as the photos and documents. At the moment the location of those backup copies is private to the database-safety code, so nothing else can find it. The erase work needs that same location. A second copy of the path would drift out of step with the real one.

Right now the database-safety code works out the backups folder with a file-local helper in an anonymous namespace. It joins the documents folder with "PELD/backups". backupBeforeUpgrade calls that helper to decide where the before-upgrade copy goes. Start-up is gaining a device-erase service whose folder set takes the photo folder, the document folder and the backups folder. It can't reach the helper, and copying the "PELD/backups" literal would give two definitions that could disagree.

I'll make it a public static on DbSafety next to usePaths, declared in the header with a short comment about what lives there. I'll move the body out of the anonymous namespace unchanged, and have backupBeforeUpgrade call DbSafety::backupsFolder, so the backup path and the erase path come from one function. Returning a path from AppPaths keeps it pure, and it works before usePaths is called. A test should check that, for a given documents folder, the erase service and the upgrade backup both point at "PELD/backups" under it.